If the editor gets a different schedule loaded while a save is still waiting on a slow disk (starting a firing does this), the save never finishes. The screen is never left, no saved notice goes out, and the Save button stays disabled. The save should always end, whatever happens to the editor's schedule in the meantime.

Right now `editSchedule::on_savePushButton_clicked` calls `loaded->writeSchedule`, which queues the write on `FileWriter` with the `scheduleData` itself as context. Its completion lambda captures a raw `this`. When `updateFiringSchedule` swaps in another schedule while the write is stalled, the old `scheduleData` probably goes away. The queued completion is then dropped along with its context, so the `awaitSave` callback never runs and the editor stays stuck mid-save. Keeping that object alive would be a worse fix than separating who owns the callback from who receives the update.

So `writeSchedule` will take a caller-supplied `QObject* context`. The editor passes itself, and existing callers such as the test helper pass the schedule. Inside the completion, a `QPointer<scheduleData>` guards `updateSchedule` and the `scheduleUpdated` emit, so a vanished schedule skips them. `written(ok)` still runs every time. The new test stalls the sync and clicks save. It then reloads "Slump" and releases the gate. It expects one leave, one `firingSaved` and an enabled Save button.